A thread that runs no loop can wait for a call's end only without any limit. The file-lock code works around this by building its own mutex-and-condition-variable wait on the system clock, which ignores the manual test clock. Blocking threads need a call wait with a limit on the engine clock, one that tests can drive by moving the manual clock.

Today sleepUntilBlocking waits on sleepersCv under sleepersMu and wakes on every clock move or mode change. In manual mode that is the only way it ever wakes. Call::waitBlocking and acquireFileLock each keep their own private mutex and condition variable, released by an onCancel hook. The file-lock pause therefore uses wait_for on the system clock, and a test on the manual clock cannot control it. I want one primitive that ends either when the engine clock reaches a time or when another thread wakes it. The simplest form puts a woken_ flag guarded by sleepersMu and reuses the existing sleepers loop, rather than building yet another cv keyed to clock moves. wake() takes sleepersMu, sets the flag and calls notify_all. A wake that arrives before wait is still seen, because the flag is checked first.

Edge cases: TimePoint::max() as the limit would overflow wait_for, so I cap each real-clock wait at one hour and loop. A limit already passed, and a call already over, must both return at once. sleepUntilBlocking becomes a wait that nobody wakes. waitBlocking(until) shares its BlockingWait with the hook through a shared_ptr, since the hook can run after the frame is gone. acquireFileLock then uses waitBlocking with the poll bound. Tests should drive a ManualClock through the following: the limit passing first gives null, the deadline passing first gives ErrDeadlineExceeded, and a cancel gives ErrCanceled. Moving the clock 1ms short of the end must leave the wait still blocked.